When creating the sound player fails, for example because its output runs out of memory while being set up, SoundManager::instance() should not crash or stay broken. It should return null, print "SoundManager::instance() failed!" once, and try again on the next call.

The test adds a case where the output factory throws std::bad_alloc on the first attempt and succeeds afterwards. That tells me the current instance() probably lets the exception escape, which would take down the whole process. It may also leave a half-built or cached null singleton behind so that later calls never retry; I still need to look at how it stores the instance. I want construction wrapped so that any failure is caught, the message "SoundManager::instance() failed!" goes to stderr, null is returned, and nothing is cached. That way the next call builds from scratch instead of handing back a remembered failure.

The test runs in a child process so a crash or stray static state can't leak into other tests. It checks three things. The first call returns null, otherwise it exits with 1. The retry returns a player, otherwise it exits with 2. The error line appears exactly once, which pins down that the successful retry prints nothing and the failure is not reported twice.